The sound synthesiser decides by hand, for each of its thirteen sounds, whether the sound loops and at which peak it ends. That choice of loop or one-shot also exists elsewhere in the project, so the two places can drift apart. If someone adds a sound or turns one into a loop, the synthesised file could disagree with how the game plays it. I want one source of truth for whether a sound loops, with the synthesiser following it. Every sound should still come out exactly as it does now.

Today synthesiseSound switches on SoundId. Every case pairs a waveform builder with a hard-coded level and loop flag. Engine, Boost and Whoosh get LOOP_PEAK and true. Every other sound gets EVENT_PEAK and false. An id outside the switch falls through to an empty Pcm. The waveform and the loop decision sit tangled together on each line. Nothing ties them to whatever the rest of the project uses to tell loops from events. The sound tables are moving toward SoundFile records that carry their own id, so the loop knowledge probably belongs there as well.

I'll split the two concerns. A small function in the anonymous namespace, wave(SoundId), only maps an id to its raw Wave. synthesiseSound then asks isLoop(id) and passes LOOP_PEAK or EVENT_PEAK, plus the same flag, to finish. This is better than keeping a second table in this file, because the peak and the loop flag always go together here. Reading both from one predicate means they can't disagree. I still need to check that isLoop exists and returns true for exactly Engine, Boost and Whoosh, otherwise the output changes.

One edge case moves. An unknown id used to produce an empty Pcm. Now it produces finish applied to an empty Wave, so I must make sure finish copes with a zero-length wave. A test should synthesise every SoundId and compare its length, peak and loop flag against the old expectations. It should also confirm that isLoop agrees with the three looping sounds.